Detected screens are named by their connector ("DP-2"), and the connector is also used as the output's device. A user adding an output on a screen should see a stable name like "Display 1", with the connector kept only as the port. The output then keeps pointing at the same screen even when connector names differ.

DisplayDiscovery builds each DetectedOutput with id "display:N" but copies the screen's own name into both name and device. So the discovery store test expects the first detected output to be "DP-2" with device "DP-2". That ties the device to the platform's connector string. Here I want the device to be the numbered id, so a native output names the screen the same way the id does. The name becomes "Display N". The connector moves to the port field, which is where a port belongs. Building the id through ExternalId::make keeps it consistent with other discovered ids, and id and device are set from the same value.

The store test needs to pin the new shape. The first detected output is now display:1, named "Display 1", with device "display:1", port "HDMI-1" and 1920×1080. I will also check that the last detected output carries port "DP-2". That way the hot-plugged screen's connector is still visible, just in the port field. The add-output menu and the native player rely on this device form, so they should probably be checked too.